The trailing comments on the OptionRow member declarations no longer line up. The insteadOfOperands line is longer than the others, so its comment sits further right than the rest. I want the comments to form one even column again so the struct reads cleanly.

Most OptionRow members, from repeatable through completion, have their trailing comments in one column. The comment on insteadOfOperands starts a few columns later because its declaration, with its default of false, is the longest in the group. The result is a ragged block in a struct whose comments serve as its documentation. I could shorten that line or move its comment above the member. Instead I'll push every other comment out to the column insteadOfOperands already uses, because the widest line sets the column and none of the comment text has to change.

This is whitespace only. Member names, their order, their types and their default initialisers all stay the same, so the aggregate-initialised rows built from OptionRow behave exactly as before. There is no behaviour for a test to pin down. It only needs to compile and leave the existing tests untouched.